When no title is given in the print settings, a printed diagram's PostScript document carries no title from the diagram itself. A one-node diagram then prints without saying what it shows. The diagram's own title, for example "Invocation of inv_count", should head the document and the page whenever the print settings give none.

Today diagpsOpen takes only the diagram. It resolves the output file, opens the stream and calls drvpsBegin with the diagram's configuration and options. Nothing passes along a title the diagram knows about, so the document is headed only by whatever the print settings supply. The text diagram has its title in text->title, and I can pass that through. I'll add a title parameter to diagpsOpen with a null default in the header, so other callers keep compiling unchanged. After drvpsBegin, I'll call drvpsTitleDefault(title). The name says this supplies a default and does not override. That is the precedence I want: a title in the print settings still wins. I still need to check that it tolerates a null title, and whether other diagram kinds should pass their titles too.

A test should print several views, covering Invocation, Calls and Declaration, without a settings title. It should check that the exact title appears both in the %%Title comment and as a string drawn on the page.